The Linux desktop host implements a large share of the host catalogue itself, even though most of that work has nothing Linux-specific about it. Close-to-tray, tray voice state, the version, opening the project page, current links, voice-toggle forwarding, the updater operations and the bookkeeping of hotkey handlers all just pass through to the host process. The Linux host should carry only what is truly Linux-specific: XDG autostart, freedesktop notifications, and global keys through the portal or X11. The generic behaviour should be written once, so that any other host built on the same host process shares it rather than copying it.

Today `LinuxHost` derives straight from `Host` and owns everything. It holds `m_process` and forwards the process's `voiceToggle` string ids. "microphone" becomes `VoiceToggle::Microphone`, "audio" becomes `VoiceToggle::Audio`, and any other id is ignored. It relays `LinkService::newLinks`, and it reports `present()` as true. The class also implements `setCloseToTray`, `updaterAvailable`, `setTrayVoiceState`, `version`, `openProjectPage` and `currentLinks`, plus the three updater calls that fail with `kNoUpdater` when `m_process->updater()` is null. Each reply that the class does not hand on to the updater goes through the private `later` template, which posts via `QTimer::singleShot(0, this, …)`, so such a reply never arrives from inside the call.

None of that depends on Linux. It only talks to `HostProcess`, `BuildInfo`, `QDesktopServices` and `Updater`. Mixing it with autostart, notifications and hotkeys hides what is actually platform work. It also means a second host over the same process would have to copy the lot. So I am moving the generic half into an intermediate class, `ProcessHost`, which takes the `HostProcess` in its constructor. `LinuxHost` then keeps only autostart, notification permission and display, hotkey registration and `globalHotkeys()`.

The hotkey plumbing sits on the line between the two. `m_hotkeyHandlers`, `deliverHotkey` and `forgetUnregisteredHandlers` contain nothing X11- or portal-specific; they are just a map from id to shared handler. I could keep them in `LinuxHost`. Moving them into the base along with `later` and `m_process`, all reachable from the subclass, means another host can reuse the same dispatch and drop-after-unregister rule. `LinuxHost` still calls `later`, `m_process` and `forgetUnregisteredHandlers` in its remaining methods. It also still connects `X11GlobalHotkeys::hotkeyEvent` to `&LinuxHost::deliverHotkey` as a queued connection. Those members therefore have to be protected in the base, not private. Taking `&LinuxHost::deliverHotkey` on an inherited protected member is fine from inside the derived class. The comment about queuing, so that a handler can unregister without re-entering the X11 filter, stays where it is.

Several behaviours must survive the move unchanged. Replies must stay deferred to the event loop. A press that was queued before its hotkey was unregistered must still be dropped, because the handler lookup fails or the handler is empty. The unknown voice-toggle ids must still be ignored. The "no updater" message and the project-page failure text should move word for word. `kNoGlobalKeys` stays here, because only `globalHotkeys()` uses it. `BuildInfo.h`, `Updater.h`, `lumetra_config.h`, `QDesktopServices`, `QTimer` and `QUrl` drop out of this file, and `QPointer` stays.

Other things have to change too. The header now includes the new base and slims down to the Linux overrides, with the class comment rewritten to say what it still owns. The `private:` section that remains is empty and should probably go. The new base needs its own header and source, and it has to be added to the build. Any other host that could use it still needs a look, though converting them is separate work.

For tests, I want to check that the moved operations behave exactly as before through a `LinuxHost`. `version` should return the `BuildInfo` string. The updater calls without an updater should fail with the same message. Every reply should fire after the call returns, never during it. Voice-toggle ids should map as before and unknown ids should do nothing. A hotkey event delivered after `unregisterHotkeys` should not reach the handler. The Linux-only paths of autostart, notifications and registration should be untouched.